A handful of tests in the chrome suite carry checks that do not belong with their neighbours. These are the navigation bar's OK, a plain accelerator key sending its command, and a grab-bag "Look" test that covers frame drawing, rectangle containment and note quoting. Beside them sit similar odd-ones-out in the window manager, game layout and C runtime suites. They make these files harder to read and maintain. I want those specific tests out of these files. Every remaining test should stay exactly as it is, and the suites should still build and pass cleanly afterwards.

Three tests in this file are the ones to take out. `Chrome.NavigationBarKeepsItsOk` scripts a dialog with an overlong caption. It checks where `automation::navigationOk()` puts the ok and that the strip just left of it stays the bar's blue, then presses and releases the ok in and out of place. It also asserts that `WM_COMMAND` arrives with `IDOK`/`BN_CLICKED` and a zero lParam. At the very end it tacks on an unrelated `InitCommonControlsEx` check. `Accelerators.AKeyWithItsModifiersSendsItsCommandAtOnce` checks that Ctrl+N gives 101, N alone gives nothing, and Shift+Ctrl+N gives 104. It also checks that a `WM_CHAR` of 2 gives 555. `Look.FramesGrowInwardNotesEscape` bundles `pk::chrome::frame`, `pk::chrome::contains` and `pk::chrome::quoted` into one body.

These are mixed-purpose tests: one body asserting several unrelated behaviours. I am taking them out rather than splitting them in place, because the request is for these files to lose them. Rewriting them here would only reshape the same clutter. Whether any of these behaviours gets a home elsewhere is a separate question, and I won't assume it from inside this file. Reading each one, though, I can see what any home for it would have to pin down. For the bar, that means the ok's position, the press-and-release feedback, and the command's exact parameters. For keys, the modifier distinction and the character entry. For the frame, that it grows inward, that `contains` is half-open on the right and bottom, and how quotes, backslashes and CRLF are escaped.

The same pruning touches other suites. `WindowManager.AnotherProgramsWindowIsFoundAndRaised` goes. So does the game's `TheTapMappingInvertsTheLayoutOnEveryPixel`, together with its helper `expectTapMappingInvertsLayout`, which exists only for that test. `Wtol.ParsesLikeThePlatform` goes as well. Dropping the game helper along with its test avoids leaving an unused function behind.

Within this file the edits sit between other tests, so I have to keep the structure intact. The `Chrome` fixture's remaining tests, the `Accelerators` fixture class ending just above, `AGreyedCommandADisabledWindowOrAnOpenMenuSwallowTheKey`, and the closing brace of `TheKeysWalkAnOpenMenu` must all survive untouched. After the Look test goes, that closing brace is followed directly by the namespace close.

Several things may be left orphaned and still need a look. `test::TempDevice` may now be used nowhere else here, and the same goes for includes that brought in `pk::chrome::frame`, `contains`, `quoted`, or the common controls header. `Accelerators` helpers such as `ctrl`, `commandsAfter`, `keysDispatched` and `record.origins` may also lose their last user. The remaining Accelerators tests still call `ctrl` and `commandsAfter`, but `keysDispatched` and `record.origins` may now be unused. An unused member is harmless, but if the build treats warnings as errors, an unused static function or variable could break it. I'll grep for each before deciding whether it stays.

There is nothing new to test; the check is that the suite still compiles and every remaining test passes unchanged. The `Chrome` and `Accelerators` fixtures keep their other tests, so their setup still runs. I'll run the full test binaries for all affected suites to confirm no shared state depended on the removed tests' ordering. An example would be `pk::wm::resetWindowSystem` being called at the end of the window manager test, which other tests might implicitly have relied on.